The test suites have grown tests that pin implementation details or repeat what behaviour-level tests already show. This makes refactoring harder and running slower. I want the setup tests trimmed to checks of what users experience, dropping ones that only exercise internal helpers.

The setup test class has a data-driven `overlaps` test. It builds a `SettingSetup` and asks `firstConflict` about a cleaned candidate path. The rows cover the same folder, a subfolder, the parent (empty candidate), a sibling named Data2 and an unrelated folder. This pins two helper functions directly rather than the prompting behaviour, so renaming or reshaping `firstConflict` or `cleanPath` would break it even when nothing visible changes. The neighbouring tests, such as `decliningStoresNothingAcceptingReplacesOne`, drive the setup through its prompts, and that is the level I want to keep. Elsewhere I am doing the same pruning: settings defaults, name tables and a TLS 1.3 check go, and login names fold into one test.

Before dropping `overlaps`, I need to check that the prompt-driven tests still reach an overlapping folder. The prefix edge case matters most: a Data2 sibling must not count as inside Data. If no remaining test exercises that, I should add one at the behaviour level. I should not keep the helper test. No other part of this file has to change, since the removed test's fixtures are shared with the remaining tests.